When the settings store cannot write the profile, for example because the disk is full or a file-size limit is hit, the value is silently lost. Users get no explanation. Such a failed write should be reported once, with the reason, the same way a too-large or lock-held refusal is. The profile must stay as it was, and later writes that succeed must still be stored.

Right now WriteProfile returns a bare bool. Store sets stored from it and otherwise says nothing. So a failed Open, a short fwrite or a failed Commit leaves the caller with false and no message, while the size and lock cases go through Refuse and ReportRefusal. I'd rather add a third Refusal kind than report the failure inside WriteProfile. That keeps the once-per-kind rule in one place. Two failing values in a row then give a single message, naming the first value that failed.

WriteProfile needs to hand back why it failed, so it takes a failure string. I'll clear errno first and chain Open, fwrite and Commit. If the chain fails, I'll use writer.FailureText(errno) when errno is set, and "the write failed" otherwise. The header comment should mention the new refusal. A test should force two commit failures using the writer's test hook and check for exactly one message, with the expected prefix followed by a reason. It should also check that the file still holds only A=1 and that a later value D is stored.